The fuzz corpus replay test pulls in the shared program-running test support only to read corpus files. That support now deals with launching the program under test, possibly a Windows build run through a launcher, which the fuzz replay has no use for. The replay test should stand alone and feed each corpus file's exact bytes to the fuzz entry point.

Right now ReplayAll reads every corpus file through ReadFile from tests/support/run_program.h, passing file.string(). That header is mainly about RunProgram and RunLumentrace. It is gaining TestingWindowsProgram and LumentraceCommand, which are built on LUMENTRACE_BINARY and LUMENTRACE_LAUNCHER. The fuzz replay never runs the program; it calls fuzzing::CheckOneInput in-process. Keeping that dependency probably ties the fuzz target to build settings it does not need. I still need to check how the fuzz test target is linked, and whether it can drop the support library entirely.

I'll add a small file-local ReadFile that takes an fs::path and opens the stream with std::ios::binary. It reads through istreambuf_iterator, which needs the fstream and iterator includes. Then I'll remove the run_program.h include. Opening in binary mode keeps every byte as stored, which matters for fuzz inputs containing CR or other control bytes on platforms that translate newlines. Passing the path straight through also avoids the round trip through a narrow string. The loop over the C and C.UTF-8 locales and the minimum file count stay as they are. A useful check is that a corpus file containing CR LF bytes reaches CheckOneInput with its size unchanged.